Every feed request currently shares one scrapbook feeder handed in through the feed context, so the source title and URL set for one feed can leak into another. Each request should get its own feeder, and requests that need no scrapping should still skip it.

Today `FeedContext` carries a raw `ItemScrapper*`. `TRSS::GetRss` calls `SetSource` on it with the channel title and `Params.URL`, and `ScrapItem` forwards each item to it. That pointer is the same object for every request built from the context, so per-feed state set by `SetSource` is shared. Nothing in the context says who owns it or how long it lives. I want the context to carry a `std::function` that makes a fresh `ItemScrapper`, and `TRSS` to hold the result in its own `unique_ptr`. That gives one feeder per request, with clear ownership. An empty factory still means nothing is scrapped.

The constructor needs care. Once the context is moved into `context_`, the `entry_` initializer must read `context_.channels`, not the moved-from parameter. `scrapper_` must also be declared after `context_`, so the factory is already in place when it runs. Every place that builds a `FeedContext` with a `scrapper` field will need a look, probably to pass a lambda instead.

A test should check three things. Two `TRSS` objects built from one context get distinct feeders. A `SetSource` on one does not show in the other. With no factory, `GetRss` and `ScrapItem` still run without scrapping.